Leaving the shipper's postal code field should fill in the city and province. Right now it does not. The field also reports an "exit" whenever it loses focus, including when the user switches to another program or opens a menu. Only a real move out of the field should trigger the lookup.

Today ShipperProfilePage::eventFilter emits ebxPostalCodeExit on every FocusOut from ebxPostalCode_. That includes focus lost because the window was deactivated or a popup menu opened. Nothing in the main form appears to be connected to that signal, so city and province never get filled. If I connect it to tarvik::ebxPostalCodeExit as things stand, alt-tabbing away or opening a context menu would run the lookup and could overwrite city and province mid-edit. So I'll cast the event to QFocusEvent and skip the emit when its reason is ActiveWindowFocusReason or PopupFocusReason. I'm filtering on reason instead of checking the next focused widget because the reason says exactly whether the user left the edit or left the window. Tab, backtab and mouse clicks still count as exits.

In TMainForm::wirePages I'll connect the signal to the lookup with state_ and the page. The test should activate the window, type "k1a0b1" into the shipper postal code on tab index 1, and press Tab. It should then expect "K1A 0B1", "Ottawa" and "ON".